The command-line companion has no real help. It offers no `--help`, no `help COMMAND` and no `--version`. Any mistake dumps the same one-block usage summary that lists every command and says nothing about what each option does.

I want help that covers the whole program and help for each command, where every option is explained. A version option is also needed. An error should show the usage of the command that went wrong, not of everything.

Separately, `--funn` or `--behandling` given without `--kind` currently does nothing. In the window, ticking a box only takes effect when "Alle" is clicked. The CLI should behave the same way, so the option actually filters.

Today the command file keeps its own small option parser: an `Arguments` struct, `Parse`, `ExpectPositional` and `NumberOption`. It also keeps a hand-written `kUsage` string and a `Dispatch` that chains `if` tests on the command name. Each command handler decides which options it accepts by passing sets to `Parse`, such as `kSelectionValues` and `kSelectionFlags`, or `--index` added to them for export. The allowed options, the usage text and the dispatch therefore live in three places that nothing keeps in step. None of them carries any description that help could print.

I'll make one table, `kCommands`, the single source of truth. Each `CliCommand` entry holds a name, an argument synopsis, a description, its `CliOption`s (name, value placeholder, description) and a run function that takes a `CliCall`. The parser, `UsageError`, `ExpectPositional` and `NumberOption` move into a shared help/command module that this file includes, so a manual-page generator can use them too. That is why I expose `CliCommands()` in the header.

I could have kept per-command `Parse` calls and only written a longer usage string. But that would add a fourth copy of the same facts, and descriptions would drift from what is actually accepted. With the table, `ParseArguments(args, 1, command->options)` rejects unknown options from the same list that help prints. The selection options become `kSelectionOptions`, and export appends `--index` through a small `WithOptions` helper.

Dispatch needs some care. `--help`, `-h` and `--version` are only accepted alone, and any extra argument is a usage error. Any other first argument longer than one character that starts with a dash is an "unknown option", not an "unknown command". A per-command `--help` flag is checked after parsing, so the parser has to know about it. Probably it recognises `--help` for every command; I'll confirm that in the shared parser. The `help` command itself takes zero or one positional argument. It is declared before the table and defined after it, because it needs `FindCommand`.

For error output, `Dispatch` reports the found command through an out parameter. `RunCli` can then print that command's usage line and a pointer to `help COMMAND`, and fall back to `WriteUsage` when no command was identified. Handlers switch to taking `CliCall` and write to `call.out` and `call.err`, with `call.show_progress`.

The selection change is in `ApplySelection`. If funn or behandling is ticked and `clicks.kind` is empty, it calls `SpeedButton3Click`, just like "Alle". Without that call, the ticked box never reaches the filter, because in the window the box applies only through a kind click. A year-class alone still only does what the window does. The header comment and the `ApplySelection` comment should say this.

Tests should cover the new selection rows. `--funn` alone should behave as "alle" with funn, and `--behandling --year-class 2` as "alle" with both boxes and the year class. Another test should compare stats and export with a box but no kind against the same box with `--kind alle`. The filter text must contain MENGDE<>'-', the output must differ from the unfiltered stats, and fix must normalise exactly the "Antall" records. Help tests should check that `--help`, `help COMMAND` and `COMMAND --help` list the options from the table. They should also check that `--version` prints the program name and version, and that errors return status 2 with the failing command's usage.